Every interface listing goes back to sysfs and re-probes each interface's directory for facts that cannot change while that interface exists: whether it is wireless and whether it is backed by a device. Under frequent polling that is repeated filesystem work for nothing. I want those fixed facts remembered from one listing to the next and probed again only when an interface is new, or when its index now carries a different name. The link speed, which can change, must still be read fresh on every listing. Results must stay exactly as they are today.

Today the helpers work on a directory descriptor for a single interface. `interface_kind(directory, link_type)` calls `is_wireless`, which scans entries and checks for `wireless` or `phy80211`. `link_speed(directory)` reads `speed` relative to that directory. `is_physical_device(directory)` checks for `device`. So each listing probably opens every interface directory and redoes all of these probes. The lister keeps only a `net_class_` path, so nothing carries over between calls.

I'll split the stable part out. `fixed_interface_facts(directory)` returns the wireless and device bits. `interface_kind` then takes those facts instead of a descriptor. `link_speed` moves to take the net-class descriptor and the interface name, and reads `name/speed` relative to it, so I don't need to open a per-interface directory just for the speed. An `InterfaceSysfs` object owns the net-class path and a map from index to name plus facts. Its `complete` fills in kind, speeds and `physical` on the listed interfaces. I could cache by name alone, but an index can be reused by a new interface with the same name. Equally, a name can move to a new index. Keying on the index and requiring the name to match covers both cases: a mismatch means a re-probe.

There are several edge cases. I build a fresh map on each call and move matching nodes over from the old one with `extract`. That way, interfaces that have vanished drop out of the cache without any separate sweep. A name that fails `is_entry_name`, or has no directory, gets no facts. It isn't cached, so the next listing tries again. Such an interface takes its kind from `kind_of_link_type` alone, and its speed and `physical` are left untouched. Loopback is never physical, even if a `device` entry exists. The name check also keeps a hostile or odd name from escaping the directory when it is joined into `name/speed`.

The lister's `list()` is const, so the `InterfaceSysfs` member has to be mutable. It also has to be guarded by a mutex, with `QUARVEL_GUARDED_BY`, because concurrent listings would otherwise race on the map. The old per-directory helpers' callers need a look, since `is_physical_device` goes away and the signatures of `interface_kind` and `link_speed` change. The source file for the new class also needs `<utility>` for `std::move`.

Tests against a temporary net-class tree should pin down several things. The first listing reports wireless, device-backed and loopback interfaces correctly. Speed changes between listings show up. If an index keeps its name, the cached facts are used even after the `wireless` or `device` entry has been altered. If the same index now has a different name, the interface is probed again. An interface without a directory falls back to its link-type kind and gets no speed.